A freshly created database carries no record of which schema version it was built with, so later code cannot tell what it is dealing with. Loading demo data also needs to take part in a caller's transaction, so it can be rolled back together with other work.

Right now createSchema creates the functions and all tables on an open, empty database, and that is all it does. Nothing records which schema the database now has, so any later upgrade or compatibility check would have to guess. I want createSchema to also write the schema version once the tables exist. Then every new database starts out tagged, and I don't depend on each caller remembering to do it. Where and how the version is stored still needs settling in the implementation and the schema files.

loadDemoData inserts the demo rows and expands the {TODAY}, {TODAY±N} and {YEAR} tokens. When a transaction is already running, the rows should belong to it rather than commit on their own. That way a caller can create the schema, load the demo data and roll everything back together. It probably means loadDemoData should not open or commit its own transaction when one is already active. I'm updating the header comments to state both behaviours. Tests should check that the version is readable right after createSchema, and that demo rows vanish when the surrounding transaction rolls back.